Drawing narrow text without a caller-supplied width can read the text extent from a measuring context that is already gone. This happens when the drawing thread ends for lack of memory while the step is being submitted. The advance width must come from a live context so the pen position stays correct.

In the narrow-text branch of ShowText, the step is filled in and handed to SubmitDrawStep first. Only afterwards does the code work out the advance. It starts a SIZE from *measuredWidth, or 0 when none is given. When measuredWidth is null it calls GetTextExtentPoint32A on dc, then adds extent.cx to x. The trouble is that submitting the step can end the drawing thread when memory runs out. That thread probably owns dc, so the later measurement runs against a context that has already been torn down.

The simplest fix is to compute extent before calling SubmitDrawStep and leave everything else in the branch as it is. I'll add a short comment so nobody moves the measurement back later. When the caller passes measuredWidth, no dc call is made at all, so that path behaves the same either way. The wide-text branch probably has the same ordering and still needs a look. A test should force SubmitDrawStep to end the thread, call ShowText with a null measuredWidth, and check that no call reaches the freed dc and that x still advances by the measured width.